The parameter-file reader and the state-file reader each define their own private deleter so that a FILE opened with fopen is closed automatically. The two copies are identical. I want one shared, file-closing handle that every reader in the project uses, so the duplication goes away and new readers do not add a third copy.

In this file, lum_ReadParameterFile opens the parameter file through a local FilePtr alias. That alias is a std::unique_ptr over FILE with a file-local FileCloser that calls fclose. If the first fopen fails, the function falls back to "default.lumoq" through file.reset. The state-file reader defines the same FileCloser and spells the unique_ptr type out inline. The shared header that both readers already include, the one holding LUM_MAX_TOKEN and the token status enum, already pulls in cstdio. That makes it the natural place for a single LumFileCloser and a LumFile alias. The header takes over the memory include, so both readers can drop theirs. I prefer this to a wrapper class, because a plain alias keeps the existing bool test, reset and get calls working unchanged.

The fallback path relies on reset closing nothing when the pointer is null. unique_ptr does not call the deleter on null, so fclose never sees a null pointer. Behaviour should be identical, so a test should check two things: a missing per-mesh file still falls back to default.lumoq, and a state file is still read and closed. Any other fopen in the project with its own deleter probably deserves a look as well.